The layout test that opens every dialog and tool window and checks none is clipped, off screen or given minimize or maximize buttons is harder to read than it should be. Each dialog is held twice: once by the main window as its Qt parent and once by a separate owning container, which muddies who deletes what. The font data rows are built in a loop and named from a temporary string. I want the test to say plainly that the main window owns the dialogs, name its rows directly, and keep exactly the same checks and coverage.

Right now the test slot builds a std::vector of std::unique_ptr<QDialog> and pushes into it every dialog it checks: frmFunction, two frmFileLoad variants, frmBufferFill, frmSelectDevice, frmSettings, frmEditAuto, frmAbout, the frmGoTo and frmFind tool windows with their longest messages, and a frmCompare fed a CompareSummary. Every one is also constructed with &main as parent. So each object has two owners: the vector and the Qt object tree. It works because the vector is declared after main and so is destroyed first, and a QObject unparents itself when deleted, but the correctness depends on declaration order and on no dialog deleting itself. That is more reasoning than a layout test should demand.

The obvious alternative the code suggests is to keep the unique_ptrs and drop the parent, but the parent matters here: dialogs are positioned relative to the main window, inherit its icon, and the screen check compares each frameGeometry against the main window's screen. So I keep the parent and drop the second owner. A plain const QList<QDialog*> built in one initializer is enough; main deletes its children when the slot returns. I'll state in the comment that the main window owns every one, so nobody reintroduces manual deletion.

goTo and find still need named pointers because ShowMessage must be called on them before they go into the list; they simply become two entries in the initializer. The CompareSummary call is long enough that pulling it into a const QString named summary keeps the frmCompare construction readable. The iteration loop then takes QDialog* directly, so Clipped(d) no longer needs .get(). I'll also fold the temporary flags variable into the condition, since it is used once. The fault messages, their wording, and the order of checks stay as they are.

In the data function, the loop over sizes 9 and 10 builds each row name with qPrintable over a temporary QString. That relies on newRow copying the name before the temporary dies, which is easy to doubt when reading. With only two sizes, two literal rows "DejaVu Sans 9" and "DejaVu Sans 10" are clearer and give exactly the same names and fonts. The "application font x 1.5" row is untouched.

The ListPorts stub in the same test just gets its second entry folded onto the preceding line; the fake ports themselves are unchanged. Beyond that, nothing else in the project should need to change for this, though I should glance at whether any of these dialog classes sets delete-on-close or otherwise deletes itself, since with the parent as sole owner that would still be fine but worth knowing.

For verification, the test itself is the pin: the same eleven dialogs plus the buffer window must be checked, the same data row names must appear in the output, and a run should report the same faults (ideally none) as before. Running it under a memory checker would confirm there is no leak or double delete once the main window is the only owner.